The vCard column and record types (the column enum holder, the fields array and the parsed-names struct) do not follow the project's convention of a leading T for type names. They should be renamed to match it, with behaviour left exactly as it is, so that types read consistently across the code.

ReadCsvFields splits a line at every CsvSeparator and stops at VCardColumn::kCount. It strips the quotes from each piece and returns a VCardFields array. VCardNames, the struct filled by GetVCardNames, has the same naming gap. I rename the types only: VCardColumn becomes TVCardColumn, VCardFields becomes TVCardFields and VCardNames becomes TVCardNames. Functions such as VCardPayload, GetVCardNames and ReadCsvFields keep their names because they are not types. I do not add a compatibility alias for the old names. A pure rename is simpler, and the types live in the plenquor namespace, so any leftover use fails to compile and is easy to find.

Every use has to move together. That covers the header declarations, the payload composer and its header, the CSV writer, the names parser, the fuzz target, which qualifies plenquor::VCardFields, and the tests that build fields or index by column. The loop bound changes only its spelling, and the splitting logic stays untouched. The existing test cases for ReadCsvFields and the CSV round trip already pin the behaviour down. They only need the new spellings and should pass unchanged in substance.